During a clean, each fill file's last pass is flushed to the medium file by file. That is slow, and it is not even where the guarantee belongs. What we want is for the whole fill to be on the medium once, at the end, before the clean reports success and before the reserved clusters are handed back. If that final sync fails, the clean should report failure. The reserve must still be restored however the clean ends: finished, failed at a write, failed at the final sync, or destroyed mid-run.

Right now kdwriter_base::end_pass flushes the stream after every pass, so each fill file's last pass waits for the medium on its own. I want the writer to only queue the last pass's range for writeback and skip that wait. The kdcleaner then syncs the whole volume in end(). That sync goes after writer_.reset() and before reserve_.restore(). If it fails while the code is still err_ok, the result becomes err_failed and os_error_ records the error. Doing one volume sync beats the per-file flushes because a single syncfs covers every fill file. It also gives the cleaner one place where "done" means "on the medium". The writer needs a setting, defaulting to off, that survives reset and open, so other writer users keep their full flush per pass.

The reserve test in this file currently forces failure by failing fdatasync on its second call. With the last-pass flush now deferred on the fill files, that call may no longer be the trigger, so relying on it is probably fragile. I'll switch the "failed" case to a pwrite EIO on the second call. I'll also add a "failed at the sync" case that fails syncfs. That case must still produce err_failed and leave read_reserve equal to the original reserve. The destroyed-while-running case stays as it is.